Several test sources are still wrapped to the narrower line width the project used to format with. Running the formatter with the current settings rewraps them, so every unrelated edit to these files picks up noisy whitespace changes and any format check fails on them. I want the test files brought in line with the current formatter settings, changing layout only, so the formatter leaves them untouched. No test data, expectation or behaviour should change. This matters for review: future changes to these tests should show only what actually changed.

The map set table tests wrap three things to the old width: the list of every state and District of Columbia postal code plus the extra set codes, the NameCase table of name lookups, and the CodeCase table for MatchMapSetCode with its range-for loop. The loop body is on its own line only because the line was too long. Other test files have the same problem: a one-line Touch helper split into a block, EXPECT_EQ calls whose expected vectors were pushed onto continuation lines, and trailing comments aligned to the old wrap. None of this is wrong in behaviour. It just no longer matches what the formatter produces under the wider column limit, so the files do not survive a format pass unchanged.

I could hand-edit the few spots that look cramped. That would be guesswork, though, and the next formatter run would still disagree on others. Going back to the old limit is also possible, but the wider setting is the one in force now. So the right move is to let the formatter rewrap these files and keep its output exactly. Then formatting is idempotent and the check passes.

I need to watch the places where the formatter reflows data rather than simple calls. In the brace-initialized tables it repacks entries and re-aligns columns, so I'll confirm each pair stays together and in the same order. The state code list must keep all of its strings, from "AL" through "AB", including "DC" and "K1". In the CodeCase table the odd entries with tabs, leading spaces and separators, such as "id\tmore", "  wy rest" and " ;, ", must keep their exact bytes. Trailing comments in other tables will move columns, which is fine. An ini string that was split across two adjacent literals stays split, just indented differently. Adjacent literal concatenation means the value is unchanged.

This touches the other test files in the same pass: the map set discovery and loader tests, the app config and command line tests, the map info text test and the reader cases. Each gets the same kind of rewrap and nothing more. I'll check the project's other sources against the formatter too, since it is probably cheaper to settle them all at once than to leave a second round of churn.

There is no new behaviour to test. The guarantee I want is that every existing test compiles and asserts exactly what it did before, with the same case tables, codes and messages. Once the files are formatted, running the formatter over them again should change nothing. That is the property a format check would enforce from here on.